The card simulator's fault injection can fail or delay a request, but a test cannot hold requests back. It cannot let the first few of a code through and then make later ones wait until the test allows them. Tests need that to stop the driver at a precise point in a sequence, for example partway through the enable path, without blocking other connections.

Today `request` works out the variable id from the request bytes and passes it to `fault_apply`. It looks up the (code, var) fault and the (code, any) fault, then fails, delays or scribbles the answer. Every request is answered at once or after `delay_ms`. Nothing can hold a request open indefinitely. I want a `pass` count on `sSIM_FAULT`, with -1 meaning all requests go through. While it is positive, each matching request uses up one. At zero, requests wait. I'm factoring the candidate lookup into `faults_of`, which takes the raw request, so that a new `gate_pass` and `fault_apply` share it. `gate_pass` refuses if either candidate has pass zero and decrements the others only when it lets one through. That keeps the two counts consistent.

A held request must stall only its own connection. So the server parks the header and record on the connection, marks it busy with no due time, and retries `gate_pass` in `fire_due`. The answer logic moves into a helper so a released request goes through the normal fault and delay path. A test should pin down the count of requests let through, that a held connection stays silent, and release after the gate is raised.